When a page script calls window.open without a user click, WebKitGTK blocks it by default. The embedder's configured window policy never runs, so it cannot route those addresses. Such popup requests should reach the policy whenever one is configured, so it can decide where they go.

Today newView builds the WebKitSettings from the WebViewConfig. It turns on media stream when asked, turns off developer extras, and leaves javascript-can-open-windows-automatically at WebKitGTK's default. That default means a script-initiated window request without a gesture is dropped inside WebKit. It never becomes a create signal, so whatever config.policy is meant to do with new-window addresses never runs for those cases.

I'll enable that setting only when config.policy is set. With no policy there is nothing to route the request to, so the stock blocking behaviour should stay. Enabling it unconditionally would let scripts open windows in views that never asked for it. The policy handling itself probably lives in the create/decide code elsewhere, and I should check that it really covers these gesture-less requests. A test should load a page that calls window.open on load. With a policy configured, the policy should see the URL. Without one, no window should be created.